The HYP writer can give two different objects the same name. Nets such as "VCC 3V3" and "VCC3V3", layers "Sig 1" and "Sig_1", or designators that differ only in characters that get replaced all come out identical once cleaned. Names longer than a 255-character record can hold get cut, which can merge them or drop the fields after them. Values such as "10k", "4.7M" or "1.5mil" are left unquoted, yet readers scan them as numbers with a unit. Every object should keep a distinct name, and every record should keep all its fields.

Today HypValue quotes a value only when it is empty, holds a character that ends a bare word, or when ReadsAsDecimalNumber finds that the whole text is a number with a point or an exponent. A text like "10k" or "2.2u" fails that test because the scan stops at the letter and the text has not been consumed, so it is written bare. Those are exactly the forms a reader takes as a number with a scale prefix. A pin reference such as "2N2222.1" begins with a number followed by N, so it is at risk too. I extend the check so that a number directly followed by a scale letter also counts. The letters are the decimal prefixes from yotta to yocto, some in either case. Letters that scale nothing, as in "5V", "3.3V", "12b" and "1.x", stay bare, and so does a whole number like "5" on its own, because padstack names are whole numbers.

Nothing in the text helpers keeps names apart. HypLineText replaces characters no value can carry, and the writers probably replace others, so names that differ in those characters collapse together. I want a small per-kind registry, THypNameSpace, one each for nets, layers and designators in a file. Claim returns the name to write and remembers it. On a clash it appends "_2", "_3" and so on, taking the first suffix that is free. A name that is free costs one hash lookup. I prefer this to keeping a map from source object to name at every call site, because the writers only need a single answer per object.

Length is the other half. Records are cut after 255 characters, and a long name would push the fields after it past the cut. So FitName shortens the name itself until HypValueSize, its length including any quotes, fits the capacity. Shortening can change whether quotes are needed: "1.5x" needs none, but a shorter remnant may read as a number. So FitName measures again after every step. It cuts to capacity minus two when quotes will be needed, and always removes at least one character per step. With capacity 4 the result is "1.", and with capacity 6 it is "1.5a". When a suffix is added, the name in front of it has to shrink as well, so the suffix survives at the end.

Edge cases: the empty name needs quotes, so its size is 2, and a second empty name becomes "_2". A suffixed name such as "A_B_2" can itself clash with a name that was claimed earlier, which gives "A_B_2_2". A capacity below 2 makes the quoted budget zero.

In the writers, each net, layer and designator has to be claimed once, and every later reference must reuse the name that was written, so segments and arcs name a layer the stack-up knows. The unit tests pin the quoting sets, the claim sequences (including shortening and a quoted long name), and the FitName cases. An export test checks that lines stay within 255 characters of content, that names stay distinct, and that layer references are consistent.